Files the program writes land on disk in several different ways. Some paths copy to a temporary name and rename without flushing to the disk first. Some write straight into the final name. Some use Qt's save file. After a crash or power loss, a copied file, an exported resource or a new desktop link can end up empty or half written under its real name. One of these paths briefly leaves a reserved temporary name free. Every file write here should appear under its final name only once it is complete and on the disk. An older file of that name should stay as it was if anything fails.

Today `CopyFileTo` reserves a name with a `QTemporaryFile` beside the target, closes and deletes it, and calls `QFile::copy` onto that name. It then moves the copy into place with `std::filesystem::rename`. Nothing syncs the copy before the rename, so after a power loss the target can exist with no data. Between the delete and the copy, the reserved name is briefly free. `ExportResourceToFile` goes through `QSaveFile`, which is a third set of rules. `SaveLinkFile` opens the `.desktop` file with `NewOnly` and writes into it directly. A crash in the middle leaves a truncated link under the real name, and the cleanup is done by hand.

Other modules solve the same problem in their own ways: the zip backup with a random `.tmp` name and `std::rename`, the program update with its own swap and an explicit `fsync`, and the xlsx export with yet another random name. I want one writer that every caller uses. It stages the data beside the target, gets it onto the disk, puts it in place in one step, and discards the staged file if it is never committed. That writer is `TQVFileWriter` in `base/filewriter.h`. Patching `fsync` into each call site would keep the differences alive. `QSaveFile` alone does not fit the callers that let a library such as libzip or libxlsxwriter write by file name.

In this file, `CopyFileTo` keeps its early return when source and target resolve to the same canonical path. It then reads the source in 1 MiB chunks into the writer and fails on a read error or a short write. Leaving on any of those paths should drop the staged file, which probably happens in the writer's destructor; that needs a check. `QFile::copy` carried the source's permissions over, so I set them on `out.tempFileName()` before `commit()`, so that the file arrives with the right mode. The final `QFileInfo::exists(dest)` check stays. `ExportResourceToFile` keeps its `MakeDir` step and hands the bytes to `WriteFileWhole`, which the new header probably provides.

`SaveLinkFile` is the delicate case, because it must never replace an existing file, ours or anybody's. `NewOnly` gave that guarantee on open, but the writer creates a temporary file instead. So before each attempt I skip any name that exists or is a symlink, including a dangling one, which `exists()` alone would miss. I also call `setReplace(false)` so that the commit itself refuses to overwrite a file that appears in the meantime. How the writer enforces that still needs a look. After a successful commit I add `ExeOwner` to the permissions of the final name. The three attempts with the " (n)" suffixes stay as they are.

Other changes come with this. Each user of a hand-rolled staging path moves to the writer: the zip backup, the update apply and the xlsx sheet; the update job ini moves to `TQVSettingsFile`. The zip backup now opens the writer's staged file with `ZIP_TRUNCATE` instead of `ZIP_EXCL`, since the file already exists. This file no longer needs the `QSaveFile`, `<filesystem>` or `<system_error>` includes.

Tests should pin down several things. `CopyFileTo` onto itself returns true and leaves the content unchanged. A copy over an existing target replaces its content, keeps the source's permissions and leaves no temporary file in the folder. A copy from a missing source fails and leaves an existing target untouched. `ExportResourceToFile` produces exactly the resource bytes. `SaveLinkFile` falls through to the suffixed names when the plain name exists as a file or as a dangling symlink, leaves those files as they are, marks the new link executable for its owner, and returns false when all three names are taken.